Junk that a colleague leaves under the name of a table's change note is treated as if a real note were pending. This can be his unreadable 0600 file, a folder, or a file of another form. When that happens, the examinee list's deletion stops after the first examinee and the table is never packed. A table opened for writing may also be sent into recovery it does not need. Such junk should be named once and then passed by. A note that really is still to be taken, such as this user's note held by a program at work, must still stop deletion and packing as it does today.

Today the check for whether a table's change note stands only asks whether anything exists under any of the note's names. OPENDB uses it after opening a journaled, writable table to decide whether to call settleChange. The examinee list's deletion uses it in two places. It breaks off after each deleted row while a note stands, and it skips pack() while one is left. So a folder or an unreadable foreign file sitting at the note's path counts as a pending change. Because nothing ever clears it, deletion never gets past one examinee and the table is never packed.

The judgement has to be made on the note's content against the table, not on the note's mere existence. The journal code offers a way to ask whether a journal is actually to be taken. The swap side already answers that way for swapToSettle. The change side needs the same: build the site in one place and judge with journalToTake. That judgement needs the table. Where a caller already holds it open, opening it a second time is at best wasteful, and it could collide with the caller's own hold. So the check takes an optional table pointer. OPENDB passes slot->get(), the list deletion passes &t, and only callers without a table fall back to opening the .DBF read-only. I could have kept the old call and opened the table inside every time, but that ignores the handle the callers already have.

While I am in this file, settleSwap repeats the same close, reset and reopen twice, differing only in the exclusive flag. I'm folding that into one local reopen(exclusive). The comment on it records why the table must be closed first: its own hold would keep the other kind of open out. The separate reset() is not needed, because assigning the new open result replaces the slot anyway.

LOCK and ADD_REC each carry their own copy of the retry loop. That loop is: try, wait once on a miss, and after ten misses ask through askAgain whether to go on. I'm pulling it into one helper whose attempt returns an optional bool. An empty result means try again, true means done, and false means give up without asking. LOCK keeps its single early attempt before the loop, exactly as now, and maps a failed lock to "try again". ADD_REC needs the three-way answer. A successful appendBlank is done. A record count still at or below the count before means retry. A grown count means the record went in despite the failure. In that case the new record is marked deleted if the cursor sits on it, and the result is false, which matches the old break with result false. The titles and message texts stay as they are, and the unlock after ADD_REC's loop stays.

The edge cases are the junk forms themselves: a 0600 file of another user, a directory, and a file of a foreign format. Each must be named once and then ignored. A real own note must still block. The read-only fallback open may fail when the .DBF is missing, and what journalToTake makes of a null table there still needs a look.

A test should drive the list deletion with each kind of junk at the note path and check that every chosen examinee is deleted and the table is packed. It should also place a genuine note held by a running colleague program and check that deletion stops and no pack happens. The test needs helpers for file locks and for a colleague's process.